For str sources, the analyzer answers its questions about a source by scanning the same text separately for each of them. The questions are whether a validate call appears, whether graph words appear, whether as_retriever appears, and where the agent call bodies are. On large files and big repositories this repeated scanning adds up. Each source should be scanned once, with the same answers as today.

Today `search` fills each cached flag on first use by calling `any_match` with that flag's own PatternSet. `index_agent_calls` makes a separate `find_matches` pass with `agent_body_patterns()`. After that pass it sorts `spans_` and builds `min_end_from_`. So a str that gets asked all four questions is walked four times. The shared layer now offers `find_matches_of`, which walks a str once for several sets. Its callback returns false to stop only the set that returned it, and it requires a str. I'll route both entry points, for a str, through one `search_all`. That function zeroes the three flags and sets a flag to 1 on its first hit, returning false so that set stops. It collects agent spans, returning true so all of them are kept. The sort and suffix-min step moves into `finish_agent_calls` so both paths share it.

Other texts keep the old per-set path, because `find_matches_of` only takes a str. A question asked after the agent spans are indexed sees its flag already filled by `search_all`. I still need to check that `agents_indexed_` gets set on the new path. Otherwise a second call could append the spans twice. Tests should compare the flags and spans with the per-set results on str and non-str sources, including 2- and 4-byte kinds.